Opening a database session always costs an extra round trip to ask the server for its max_allowed_packet. Most sessions only ever send small statements, so that query is wasted. The limit should be fetched only when a statement is big enough that it matters, and then kept for the session.

Right now configureSession runs SELECT @@max_allowed_packet on every open or reopen and stores the answer in m_maxPacket. run() then refuses any statement whose size plus 1024 is above that limit. maxStatementBytes() is an inline getter that returns the field, which starts at 16 MiB. I want the lookup to happen on demand. I'll let m_maxPacket = 0 mean "not asked yet this session", and configureSession will reset it to 0. maxStatementBytes() stops being const: when the field is 0 it calls require(), goes through checkFault for the query, and runs the SELECT directly with mysql_real_query. It need not avoid run() for fear of recursion, because run() calls maxStatementBytes() only for a statement past smallStatementBytes, and the short SELECT is not. If the server gives no usable answer, it falls back to 16 MiB.

To skip the query in the common case, run() first compares against a smallStatementBytes floor of 64 KiB. MariaDB's minimum limit is lower than that, but no real server runs that low. Tests should pin down four things: a small statement sends no limit query; the first big statement sends it once per session; a reconnect asks again; and an oversized statement still throws before anything is sent.